When a database file is opened on the GUI thread, it is read ahead on a background thread while the window stays responsive and the progress bar fills for the first tenth. If the file's header declares Formula fields, the scripting support those formulas need is not readied until the load is taken over. That preparation then adds to the wait after reading finishes. The formulas' helper should start as soon as the header shows Formula fields, while the rest of the file is still being read, so opening such files feels quicker. The helper must still be started from the GUI thread.

Today `loadFromFile` calls `ahead->waitServingEvents(10, progress, 10)` when it runs on the GUI thread. That wait loops, processing events and updating the progress bar from `share()`, until the reading thread sets `m_done`. The reader builds `m_staged` as a fresh `CDataFile`, but nothing passes word back when it parses a header with Formula fields. Any scripting setup can therefore only begin after the read finishes. I want to overlap the two. The staged file gets an `m_formulaFieldsRead` callback, which probably needs declaring and firing in the header parsing elsewhere. That callback must not start the helper itself, because it runs on the reading thread and `scriptHost()` belongs to the GUI-side `CDataFile`. So the callback only sets an atomic flag, `m_formulaFields`.

On each turn of the wait, the waiting thread checks the flag with `exchange(false)`. That makes the action run once each time the flag is found set, so it runs again if the flag is set again. If the flag is up, it calls a caller-supplied `std::function`, and `loadFromFile` passes one that calls `scriptHost()->prepare()`. I chose a generic callback over having the reader hold a pointer to the target file, so that the read-ahead class stays unaware of scripting. The lambda captures `formulaFields` by reference. That is fine because it is only used inside the blocking call. The parameter defaults to null, so other callers keep their current behaviour. Off the GUI thread there is no serving wait, so prepare still has to happen on the existing path. That path should tolerate `prepare()` having already run, which I still need to check.

One edge case: the flag is only examined while the wait is running. If the read finishes before another check happens, the flag stays set and the early start is skipped. Tests should cover three things. A file with Formula fields triggers `prepare()` once, on the GUI thread, during the wait. A file without them never triggers it. Waits without the callback behave as before.